The play-test fixture builds the new piece's appear effect, "efKonturPoyav.xml", by hand. It is a near copy of the hint-stars effect that differs only in its particle resource ("%Picture;tSpark.png"), its name and its particle count. I want one shared way to register a path-rewritten test effect with a chosen resource, so these definitions cannot drift apart.

Today RegisterHintStars loads a fixed ParticleEffect XML with an "FPath" piecewise function and one particle system whose Resource is hard-coded to tSpark.png. HiddenObjectPlayFixture needs the same shape for efKonturPoyav.xml, where the game rewrites the path and the picture is substituted. Because the helper cannot take a different resource, the fixture carries its own XML stream, parsing and registration. I plan to give the helper a resource parameter that defaults to "tSpark.png" and splice it into the Resource element. Existing callers keep their behaviour, and the fixture can replace its block with a single call and drop its memory, MemoryStream and particle includes in favour of the helper's header.

Some differences need checking. The inline copy used InitParticles 1 and the effect name "Poyav", while the helper uses 3 and "Stars". The inline copy also set SourceName, and I need to look at whether the helper does too. The tests that rely on the appear effect should still pass with the helper's values. A test should pin down that the substituted picture resource still reaches the particle system and that the path rewrite still applies to efKonturPoyav.xml.